When a host feeds the processor double-precision samples from the very first block, the bypass delay ring still starts in float form. It is then widened to doubles on that first block, which is wasted work and an allocation on the audio path. A double-entry host should get a double ring at no cost, with all current behaviour kept.

Right now Buffers starts with ring_floats set to true, and the comment notes that a fresh ring is zeros in either form. In RunPiece, any block that does not come from floats calls WidenRing whenever ring_floats is true. So a host that only ever sends doubles pays for a widen on its first block, even though the ring holds nothing but zeros and there is nothing to convert. WidenRing probably allocates or copies, which is exactly what the audio path should avoid. The fix is to track whether anything has been written to the ring yet. While the ring is still blank, a double block can just flip ring_floats to false. Only a ring that already holds data needs a real widen.

I could start the ring as doubles instead. That would shift the same cost onto float-entry hosts, who would then pay a narrow later. A blank flag is symmetric and cheap. The flag has to be cleared after every piece's write, whether the block came from floats or doubles, so that a later change of entry type still converts properly. float_run is reset as before. A test should check two things: a pure double host never calls WidenRing, and a host that switches from float to double after the first block still widens, with its delayed output intact.